The test file for the real skyloom-sim binary has its own HTTPS test. It starts the simulator with a generated self-signed certificate, shows that a strict client is refused and a permissive one is answered, then logs in. That ground is already covered where the HTTP layer takes its self-signed certificate (internet_session_test). The duplicate should go, so the process tests stay focused and TLS is exercised in one place.

The process test file checks the command line, Basic authentication, the control token and the demo. It also has ServesHttpsWithAGeneratedCertificate. That test runs skyloom-sim with --https and --cert-out into the test temp directory. It expects an https URL on 127.0.0.1 and expects the strict request for View=StatusCheck&GetVersion=Yes to fail. It then sets insecure, checks the version body, and confirms a login returns something. The same trust behaviour is met where the HTTP layer takes the simulator's self-signed certificate in internet_session_test. So this case duplicates that one, and it pays for an extra process start plus certificate generation. Other test files are being tidied the same way: shared temp-folder and wait helpers replace local copies.

I'll delete the test and not trim it down, because every assertion it makes is about TLS. The header comment still lists TLS among the topics, so I'll reword it to point to where TLS is tested. I need to check that nothing else in the file uses the cert path, HttpCall or test::http_request only for this case. If something does, its include may become unused.